Two gaps in the main window. A date change the gate is still holding is not delivered promptly when the user turns to the duration, interval or rule controls, so those controls can act on stale dates. The controls also carry no explanations for users or assistive technology. Both should be fixed without making shutdown fragile.

Right now `gate_` holds a date change and hands it on only through `deliverPending()` from `retryTimer_`. Nothing makes it deliver early when focus or keys go to `durationBox_`, `intervalBox_`, the rule buttons or their labels. I plan a small object that watches exactly those controls and flushes the gate. I build it in `createHeldDateChangeFlush()` after `createKeyboardRouter()`, because it has to see keys before the router does. Putting this inside the router would mix two jobs, so I keep it separate.

Lifetime matters. The controls' destruction still moves focus, and that could trigger a flush into a gate that is already gone. So I declare the owning `unique_ptr` after `gate_`, which makes it die first, and it also dies before the child controls. The explanation tips take the same care: their member is declared so they are destroyed before the controls emit their last signals. The rule buttons and labels each get `setExplanation(ruleExplanation(...))`, and the constructor installs the accessible factory before it creates any control. Tests should check that focusing or keying into a watched control delivers a held change at once, and that destroying the window does not crash.